The optical editor frame's command handlers all sit directly on TOpticalEditor. File commands (new, open, save, recent, undo/redo), edit commands like copy, insertion placements (new single surface, new element, paste), and the windows it launches (image synthesis, PSF/MTF) are all one flat class. That class is hard to read and hard to change safely. The handlers should be split into separate command groups that the frame owns and reaches through accessors. Menu commands and the user-visible behaviour must stay exactly as they are, and the tests should go through the new groups.

Today TOpticalEditor answers every command itself. Its response table maps CM_NEW_SYSTEM, CM_OPEN_SYSTEM, CM_UNDO and the rest straight to TOpticalEditor member functions. The tests call those members the same way. In this insert-commands test file they reach for editor.NewSingleSurfaceDown(), editor.NewElementDown(), editor.CmUndo() and editor.CmCopy(). All of that state and behaviour lives in one class, and that is why the frame is unwieldy.

I am moving the handlers into per-concern groups. The frame exposes each one through an accessor: Files() for file and undo commands, a TFileCommands group; Edit() for clipboard work; Insertion() for the placement toggles and their pressed state; and Launchers() for the synthesis and PSF windows. The response table still has to dispatch WM_COMMAND to the right place. Writing a separate thunk for every command would be noisy. Instead I am adding a small templated forwarder in the editor's source. It takes the frame's group accessor and the group's member, casts the window to TOpticalEditor, fetches the group, and calls the handler. The handler may take no arguments or take (WPARAM, LPARAM), and the forwarder picks between them with std::is_invocable_v under if constexpr. So table entries keep their one-line form as Forward<&TOpticalEditor::Files, &TFileCommands::CmNewSystem>(CM_NEW_SYSTEM). The CM_OPEN_RECENT_FIRST range keeps pointing every id at the single CmOpenRecent. That is probably where the (WPARAM, LPARAM) signature matters, because it has to know which entry was picked.

Another way would be to keep thin delegating members on TOpticalEditor so the tests wouldn't change. That would leave the frame's surface as wide as before and defeat the point. So the tests move to the accessors. That keeps the call sites honest about which group owns what.

In this file the change is mechanical. Every predicate that watched editor.NewSingleSurfaceDown() or editor.NewElementDown() now asks editor.Insertion() instead. This covers the When triggers, the RunUntil waits, and the EXPECT_FALSE after pasting with an empty clipboard. The direct editor.CmUndo() becomes editor.Files().CmUndo(), and editor.CmCopy() becomes editor.Edit().CmCopy(). Commands sent as WM_COMMAND messages, like CM_PASTE or CM_NEW_ELEMENT through Command(), stay untouched because they go through the table. That makes them a good check that the forwarding entries really reach the groups. The library-elements and synthesis tests need the same update, to Insertion() and Launchers(). Any other callers of the old members elsewhere in the project still need a look.

There are edge cases worth keeping in mind. The pressed-down state of the toggles has to live in the insertion group and be cleared on the same paths as before. Those paths are escape, pressing the same toggle a second time, the folder being cancelled, and the window closing mid-placement. The placement wait is asynchronous, so the group has to stay alive while a click is pending. Since the frame owns it, that should hold. Undo bookkeeping must still give exactly one step per insert, with the menu text "Undo Insert element (ctrl-Z)".

The existing tests already pin down what matters. The single surface lands after the last element. Escape and a second toggle press both leave the snapshot byte-identical, and escape leaves MouseMode back to 0. Closing the window mid-wait leaves no undo snapshot. A new element adds one undo step that Files().CmUndo() reverses to the earlier snapshot. A paste lands where clicked. If these pass unchanged apart from the accessor calls, the split has preserved behaviour.